Several circle-packer tests repeat the same setup steps verbatim: fetch the candidates for stock item 0, initialise the nesting solution for those parts, then call the row packer with a square or staggered flag. This duplication makes the tests noisy and easy to get subtly wrong when one copy is edited and another is not. Factor the repeated setup into one shared place inside the test file. No test should change what it checks, and the square and staggered cases must still be exercised as they are now.

Right now, in both GapsAndCutterTypes and StaggeredRowsKeepTheGapBetweenEveryPair, each test builds a bench and prepares it. It then takes bench.candidates_for(0) into a local vector and calls s.init_for_parts on bench.parts with that vector's data and size. After that it calls pack_circle_rows with bench.context, bench.stock.items[0], the same candidate pointer and count, and a trailing square flag. The only difference between the copies is that flag: 1 for square rows in the gaps test and 0 for staggered rows in the other.

I'll put a small helper in the anonymous namespace next to expect_spots. It takes the bench, the solution by reference, and the uint8_t square flag, and runs those three steps. The candidate vector's lifetime matters. Both init_for_parts and pack_circle_rows get a raw pointer into it, so the vector has to live in the helper's scope across both calls, and it does. The solution stays owned by the caller, because the tests go on to read s.placed_count and s.placements and to pass s into build_nesting_sheet. I'm not hiding the solution or the bench inside the helper, and I'm not making it return a solution, so that the callers keep their current flow.

Any other tests in the file that repeat the same sequence could use the helper too. That still needs a look. I'm deliberately keeping it tied to stock item 0, because that is the only case in use. No new test is needed. The existing assertions on pitch, placed_count and pairwise gaps should pass unchanged, which confirms the behaviour is preserved.